The setup program and its runtime turn integers into decimal text in several places: registry value names for recorded files, folders and registry keys, language-table control ids, the failure message, and collection error messages. All of them should use one shared project routine instead of the standard library's conversion, with exactly the same text as today.

Today the Installer's NextFileName and NextRegkeyName build names like "N.file" and "N.regkey" with std::to_string. MakeDirectories, Run, CLangTable::GetControlText, CSetupDlg::ShowFailure and the TCollection bounds messages do the same. The project probably wants one small conversion of its own, likely to keep the setup stub's size down; a nearby comment already weighs code repeated at every call. So I will route every call site through decimalText from runtime/decimal.h and include that header in each file. I am not keeping std::to_string in some places, because one remaining use would still pull in what the change is meant to drop.

The text must not change. The uninstaller probably reads these "N.file", "N.folder" and "N.regkey" names back, so a different format would break uninstall. The collection messages pass negative indices and a growBy that can be zero or negative, so the minus sign and zero must match. I still need to check which argument types decimalText accepts: fileNumber_, folderNumber, std::int32_t indices and the int cast in ShowFailure. A test should compare its output with std::to_string for 0, small positives, negatives, INT_MIN and INT_MAX.